The FAT sweep misattributes data: when a folder start sector cannot be placed, or only the boot layout fits, the sectors after it are still treated as the continuation of the previous folder. The sweep also repeats the same medium-wide search for a deleted entry's missing cluster high word every time an entry needs it. Sectors should go to the right folder, and sweeps with many deleted entries should be faster.

Today, `OnFolderStartSector` sets `sweep_.continuation` only once a layout is chosen. On the early return for `index < 0`, and on the `onlyBoot` path, the old placement stays. I think resetting it to an empty `FatPlacement` in both cases is right, because those sectors belong to the new folder's cluster even when I cannot place it. Separately, `DetermineFolder` and `ParseBlock` both call `FindFolderHighWord(Medium(), ...)` for deleted entries whose `clusterHigh` is zero. I plan to add a `FolderHighWord` member that caches results in `highWords_`, keyed like `levels_` with `LevelKey`. It must be cleared in `ResetSweep` next to `levels_`, or results would leak between sweeps.

I'm also replacing `ErasePending` with `TakePending`, which removes the pending sector and its index entry and returns the bytes. `ParseAndJoin` then appends from its own copy rather than reading through an iterator it is about to erase. A test should check that sectors after an unplaceable folder start are not joined to the earlier folder. It should also check that a repeated high-word lookup gives the same cluster as before.